The list document keeps its lines, selection, focus and column mode on its own, and a Qt table view built on top of it has no way to learn when those change. Lines can be added, deleted, re-pointed, renamed, or replaced wholesale when a box is shown, and the view then goes stale or reads rows that no longer exist. The document should report each change to one attached view as it happens. The view should also be able to hand its own selection back to the document in a single step.

Today CListDocument changes m_lines directly. ShowRow pushes or re-points a line, DeleteLine erases one and adjusts m_iFocus, DeleteLines compacts the vector in place and calls FindFocus, and ShowBox clears and rebuilds everything, possibly switching column mode. None of these tell anyone. A Qt model needs begin/end pairs around inserts and removals, changed ranges for in-place edits, and a reset when the whole set is replaced. So I am adding a single observer pointer that the view sets, plus a small Notify helper that does nothing when no observer is attached. I am not using a signal or a list of listeners: the document is not a QObject, and only one view follows it at a time.

ShowBox calls Clear, SortList and ApplyColumnMode, and each of those may fire finer notices of its own. I wrap the body in a begin/end reset and a quiet counter so those notices are suppressed, and the column-mode notice is sent only after the counter drops. For DeleteLines I move the compaction into a helper that first finds runs of contiguous doomed lines and reports them from the last one upward, so each run's indices are still correct when it is reported. Past kMaxRuns runs, a single reset is cheaper for the view. With no observer the old compaction path stays. A rename changes the row through the store behind the document's back, so callers need a public NotifyLinesChanged. SetSelection exists so the view can push its own selection into the document without the document echoing a notice back.

Tests should pin down several things. An append gets an insert at the line count. ShowBox produces exactly one reset with no nested notices. Scattered deletions arrive highest run first, and beyond the limit they arrive as one reset. Focus is still correct after removal.